Function names in the reminder and calendar code use mixed casing. Some start with a capital letter, like NextBirthdays and SolarToLunar, while others start lowercase. The reminder module's public entry points should follow the project's lower-camel-case convention so call sites read consistently, with no change in behaviour.

Right now this file defines NextBirthdays, which builds the Gregorian and lunar occurrences for each birthday and asks calendar::SolarToLunar for today's lunar year. Nearby code already uses lowercase names such as occurrencesAround and scheduleFor. The capitalized ones look like leftovers, so I'm renaming NextBirthdays to nextBirthdays and switching this call to calendar::solarToLunar, which is being renamed alongside it. The logic stays untouched: it is still one element per birthday, today's occurrence still counts, and it still reads the lunar year from today.

Every caller has to move in step. That covers the header declaration, BirthdayListModel::computeNext, and the unit test, whose suite name I'll rename to match. I'm leaving CalcGlBirthDates and CalcNlBirthDates alone this time; those are probably worth a separate look. No new test is needed. The existing cases should keep passing and compile against the new name, which confirms nothing still refers to the old spelling.